The shared test helper `company(orders, products, expenses)` fills its `Order`, `Product` and `Expense` records by writing straight into their public string members. Those record types now keep their text fields behind accessor methods, so direct member writes no longer fit and the helper has to follow. It should build exactly the same company through the records' public accessors: the same order numbers, names, zero-padded dates, amounts, emails, products and expenses. Every test that relies on this fixture should then behave as before. The other fixtures that build companies need the same treatment.

The helper loops over the requested counts and assigns fields directly. For orders it sets number, first and last name, month "03", a zero-padded day, year "2026", quantity "1", amount "10.00" and an email. For products it sets name, item number 100+i, price "10.00" and "False" for discontinued. For expenses it sets item, amount "5.00", month "02", day "0" plus (i % 9 + 1), year "2026" and type "Postage". Once the record classes wrap those strings in setter/getter pairs, these writes are the problem. The setters keep the existing field names, including the odd capitalisation in `setItemNumber` and `setExpenseItemPurchased`, so the conversion stays mechanical.

I am keeping this a one-for-one translation rather than making the tests friends of the record classes or leaving a public backdoor. The fixtures should use the same interface the rest of the code uses. Each value expression stays exactly as it is. That includes the `i < 10` ternary that pads the order day and the `i % 9 + 1` expense day, which always stays between 1 and 9 and so keeps a single leading zero. The expense-type loop after these blocks is not affected.

The other company builders get the same edit. One is the golden-file company, where `orderDateInSeconds` is still assigned directly and is probably still a plain member. Another is the demo generator, where shipped month now reads `o->monthOrdered()` through the getter. The last is the search fixture. I should still grep for any remaining direct field reads or writes elsewhere in tests and tools. No new test is strictly needed, because the suites that consume these fixtures are the check. If they pass unchanged, especially the golden export comparison, then the accessors store and return the same strings the old fields did.